When text is spoken through espeak-ng, control characters in it, such as U+0001 followed by a letter, get read as espeak-ng's embedded commands, and that can crash it. Speech should pass such characters as plain blanks, keep line breaks and tabs, and keep character positions aligned.

Today WideText turns the text into one wide character per code point and tracks utf16Index so positions can be mapped back. It replaces a lone surrogate with U+FFFD and a NUL with a space. Every other C0 code and every C1 code (0x7F up to, but not including, 0xA0) goes straight to espeak-ng. espeak-ng reads these as the start of its own embedded commands, and U+0001 before a letter can crash it. Since loaded text now ends at its first NUL, the remaining control bytes reach this point intact.

I'll widen the NUL check into a small predicate, IsCommandCharacter. Blanking these characters is better than dropping them, because a one-for-one substitution leaves the index mapping and word positions unchanged. Tab, LF and CR are exempt so that line structure and pauses survive. A test should pin down that U+0001, U+001F, U+007F and U+009F become spaces, that tab, CR, LF and U+00A0 pass through unchanged, and that output length and utf16Index stay the same as before.